When an AES-256 password is refused, the user gets only a vague "a password holds characters a PDF password may not hold". They cannot tell which password was refused, which character, where it stands, or why. The message should name all of these so the password can be fixed.

Today sec_password_prepare returns only a status: SEC_ERR_UTF8, a prohibition, or a bidi failure. On failure it zeroes out and sets *length to 0. The revision 6 setup in the caller joins the user and owner checks with ||, so even the status is thrown away before the message is built. To name the character, the prepare function has to report what it stopped on. I'll add an optional fault out-parameter that defaults to nullptr, so existing callers and tests keep compiling. It carries the position, counted in characters from 1 over the input as given, and the code point, or for malformed UTF-8 the offending byte. The caller then needs a way to print that code point back as text, so I'm exposing a UTF-8 encoder from the header as well.

There are edge cases. A character that mapping removes, such as the soft hyphen, still counts toward the position. Bidi faults should point at the culprit: the left-to-right character among right-to-left text, or the first or last character when the string does not begin or end right-to-left. Control characters are better shown as U+XXXX than printed raw. Tests should pin down position and value for each kind of fault.